Header reading has no size limit. A file or stdin stream that never reaches the empty line that ends the header keeps the header reader collecting lines until end of input, and that could mean unbounded memory. Reading should stop after a fixed number of header bytes and fail with a clear "header too long" message. Tools also must not open something that is not a regular file. Those cases should say what the path is, not just report a bad header.

In this header file, read_header_lines collects lines until the empty line or end of input. It returns false for an unprintable first byte or an early end of file, and `partial` gets the unterminated last line. Nothing caps the size, so an input with no header end, such as a device or endless stream, is read forever. I am adding a shared limit, max_header_bytes, from a new header_limit header. The reader checks in.offset() against it after each non-terminating line and returns false when the offset is past the limit. Callers need to tell this failure apart from a bad header. Rather than change the bool return, I am adding header_too_long(const BlockReader&), which asks the reader's offset again. This keeps the existing signature and the `partial` contract as they are.

Callers then choose the message: print_one, copy_picture_data, and PictureInput::read_preamble, which maps it to a new PictureProblem::header_too_long. The separate preamble reader in another file needs the same check. Because the test is strictly greater-than, a header that ends exactly at the limit is still accepted. The empty-line check runs before the limit check, so the terminator line itself never triggers the limit. Tests should pin down both sides of the limit, the error text, and refusing a directory path.